Every host block that passes through the application's graph entry point has its outputs and frame count checked twice: once there and again inside the graph. Automated hosts send many small blocks, so that duplicated per-call overhead matters. The entry point should do as little as possible on the common path. Null outputs, empty blocks and a missing graph must still be handled without writing anything unsafe.

Today runGraph, which is inline, rejects null outputs, null channel pointers and non-positive frame counts. It then calls graph->runHost, whose slow path repeats the same left/right/frames checks before doing anything. Its new fast path also requires frames > 0 and non-null left and right. So the graph already treats null outputs and empty blocks as no-ops. The only check runGraph itself needs is that outputs is non-null, because it indexes outputs[0] and outputs[1]. I could drop the checks from runHost instead, but it is the part that knows its chunk length. Keeping the guard there covers every caller.

The no-graph branch with its two std::fill calls still bloats the inlined body. I move it into a static helper marked cold and noinline. That helper must now carry its own checks for null channels and frames <= 0. A null inputs array still passes a null input. A test should pin down that null channel pointers, zero frames and a missing graph leave the buffers untouched or silent and do not crash.